The text summary of a phone book passes name and subentry texts through as they are, so control bytes can break the layout or drive the terminal. It also trusts every subentry kind. Files can hold kinds with no type, such as 0, 1 or 12 to 15. The summary should show such kinds by their number and show control bytes as "?".

Right now describeBook appends each name's text and each subentry's text byte for byte. For the label it calls kindName(s.kind) on whatever kind the subentry carries. Imported files can carry kinds outside the typed range, and kindName probably has no sensible answer for them, since it may index a table. Raw bytes below 0x20 or equal to 0x7f go straight into output meant for a person. That lets a stray CR, ESC or newline from a file split lines or drive the terminal.

I'll put a small helper in an anonymous namespace. It replaces every byte below 0x20, and 0x7f, with '?', and I'll use it for both name and subentry texts. High bytes stay untouched so encoded text still shows. I'll call kindName only for kinds from KindGeneral to KindUnknown, inclusive. Any other kind prints as "Unknown (n)". The header comment also needs updating to state both rules. Tests should cover kinds 0, 1 and 12, embedded CR, LF, ESC and DEL, and check that the typed kinds and plain text still print as before.